A built screensaver whose appended payload is truncated or corrupted is only detected by whether the package and its four entries are present. The program should refuse such a file up front, before unpacking anything, rather than starting extraction on a payload that runs past the end of the file.

Today HasSaverPayload only asks FindPackage whether a package exists and has at least kPayloadEntries entries. It never looks at the entry sizes. A file that is cut short, or whose size fields are damaged, still passes, and extraction then starts on data that is not there. I want a separate check, declared next to HasSaverPayload, that the program calls before ExtractSaverFiles. I keep HasSaverPayload as it is because it answers a different question: whether a payload is present at all. The new check first calls HasSaverPayload, then opens the file, fstats it for its length, and walks the four entries with pread. It starts four bytes past the package position and reads each little-endian int32 size.

An entry fails if its size is negative, if the size field cannot be fully read, or if position plus size goes past st_size. A missing file or an empty path must return false, not throw. The walk uses pread on a descriptor, so it never reads beyond the file. The fuzzer should call the new check before extraction to exercise this. Tests should pin down four cases. A good four-entry saver passes. The same file with its last byte dropped fails. A three-entry package fails. A missing path and an empty path both fail.